The oscillator and LFO wave names are written out privately inside each editor panel. Nothing else can use them. The factory recipe builder, for one, should let a recipe write "VCO-1 Wave = Saw" and reject a misspelled name. When it rejects one, its message should list exactly the choices the box offers. The panels and the recipe reader must agree on one list of names so they cannot drift apart.

Today the VCO panel keeps its own `waveItems` table in an anonymous namespace. Each entry has a text, a wave value and a separatorBefore flag, and the table runs from Sine through Off with gaps: Dirac is 11 and Off is 12, while 8 to 10 are reached only from the host or a stored sound. The LFO panel likewise keeps a private `waveNames` StringArray. Because both are file-local, the recipe parser cannot name waves. It would have to copy the lists, and a copy could silently disagree with the boxes.

I am moving both lists into a shared engine-side header. The oscillator table keeps its item shape (text, wave, separatorBefore), so the VCO loop only changes the name it iterates. The LFO list becomes a sequence of C strings that I number from 1 as before. Keeping the explicit wave values matters: index order would give Dirac and Off the wrong numbers. The recipe side then needs to accept these names case-sensitively, and its error needs to list them in box order. Tests should pin the full message for an unknown wave like "Sawtooth". Both panels should still fill their boxes identically, separators included.